Today the identifiers tab lets a user give a device a Modbus address that another device on the same connection already uses. The two devices would then answer together and look like one. Such an apply should be refused before anything is written, with a status naming the device that holds the address and a mark on the field. Applying the device's own address must still work.

Apply on the identifiers tab checks the field's value and, if it passes, posts "STRF++", ">HDR" and the rest. Probably nothing compares the new Modbus address with the other endpoints of the same connection. A duplicate therefore goes out to the device and gives two endpoints one address. I want the check in validation, the same path that marks the field and shows the status on btnApplyIdentifiers_status. Then the write never starts and the user learns which device is in the way, by its header name. A message sent after the write fails could not say that. I compare against the connection's other endpoints only and skip the device itself, so keeping or re-entering its own address still passes.

The test adds a silent device "Pump room" at address 5 to the connection. Applying 5 must give the exact text «Адрес Modbus 5 занят устройством «Pump room» этого соединения». It must also mark modbusid, write nothing and leave both endpoints in place. Then 17 saves as usual and clears the mark.